varo-build only reads corpora laid out as category/title/volume/NNNN.txt, a file per page. Users with Kanripo repositories or plain-text books must reshape them by hand first. The tool should read those layouts directly, let the user choose or override the layout and the page size for plain text, and report what it found.

Today BuildOptions carries only settings such as keepPunctuation. BuildSummary counts pages, records and characters but says nothing about the layout it read or how many categories, titles and volumes it made. With the new readers, the caller needs a way to pass the layout from the command line. That is an optional SourceFormat, and when it is unset DetectSourceFormat decides. The caller also needs the plain-text page size, an optional size_t that falls back to kDefaultPageSize. Making both optional, rather than giving them fixed defaults, keeps "found out from the files" apart from an explicit choice.

The summary gains the format it actually used and counts of categories, titles and volumes, so the CLI can name the detected layout. The pageSize option is why this header pulls in plaintitle.h for the default page size.

The build code has to fill these fields. Range checking (10 to 100000) probably belongs in argument parsing. Tests should pin down that detection happens when the format is unset, that the default page size applies, and that the summary counts match the tree.